The reel measuring dialog gets sluggish as outlines gain points. Each outline's circle or ellipse is fitted from scratch far more often than its points change. It happens on every repaint of the canvas, on every check of whether a point lies far from its outline, on every snapped click (all three outlines), and again for the status text and the measurement. Outlines the finder proposes are also fitted a second time, though the finder already fitted them. Each outline should be fitted once when its points change, and that fit should be reused everywhere, so editing and repainting stay responsive.

Right now `MeasureCanvas` keeps only `m_points`. `PaintOutline` and `FarFromOutline` each call `FitOutline` on the outline's points every time they run. `Snapped` goes through `SnapReelPoint`, whose `SharedCentre` fits every non-empty outline that has more points than the best so far. `ShowMeasurement` fits each outline for its status label and then calls `MeasureReel(points, ...)`, which fits flange, roll and hub again. None of these inputs change between paints, so the cost comes from recomputing, not from the work itself.

I'll keep a `ReelFits` array beside `ReelPoints` in the canvas and expose it through `Fits()`. Every edit already funnels through `Changed`, so refitting there covers placing, moving and clearing. A cleared outline simply refits to no outline. `Propose` takes the fit the finder already holds (`found.fit`) instead of recomputing it. I prefer this to hiding a cache inside `FitOutline`, because comparing point vectors to detect staleness would cost nearly as much as the fit. Keeping the fit explicit also lets `SharedCentre`, `SnapReelPoint` and `MeasureReel` take fits as parameters, so callers choose when to fit. I keep a `MeasureReel(points, ...)` overload that fits through a new `FitReelOutlines` helper, so callers holding only points still work.

The drag release is the delicate case. The dropped point is erased before snapping so it doesn't pull the centre toward its own old position. With stored fits, that only works if I refit the outline right after the erase, otherwise `SharedCentre` would still see the old fit. After the re-insert, `Changed` refits again. In `SnapReelPoints` I'll hold a local fits array and refit only the outline being snapped, at the existing cadence: every point up to `kEveryPointUpTo`, then at powers of two. The benchmark's click loop switches from discarding `FitOutline` results to storing them and passing them to `SnapReelPoint`.

Tests should pin that after each canvas edit (place, drag, clear, propose) the stored fit matches what `FitOutline` gives on the current points. They should check that a dragged point still snaps without its own old position influencing the centre. They should confirm that both `MeasureReel` overloads agree on the same points. Finally, they should compare `SnapReelPoints` output on the synthetic reel scenes against the expected rims, since which fits feed its centre has shifted.